The state dump that the program writes at start-up shows the publics and the containers with their start values, but not which routines the program has registered. That makes it hard to check that the error handler, the screen pieces, the table engine, the start-up code, add-on libraries and the kit are all really present. The dump should list every registered routine name in its own section, apart from the variables, sorted and with no name twice. The expected start-up transcript also has to match the company picker, which now shows its companies as a grid.

Today the start-up tests run the program with the dump switched on and check single variable lines through `dump_line`. Each public or container sits on its own line, and the checks look for the "B {|" and "A {" forms. Nothing in the dump names routines, so a routine that a module forgets to register only shows up later as a runtime failure. Separately, `kAfterLogin` still expects the company picker as a `text 100` header padded into columns, followed by a `value 101 list` row. The picker is becoming a grid, so that expectation has to read `text 101 grid "EMPRESA|PATH"`, and the `pressed "Aceptar"` and `result 1` that follow stay as they are.

I want the routines in a section of their own and not as fake variable lines. A routine is not a memvar, and anything that reads the dump for variables must not mistake `ERRORSYS` for one. So the test checks that `dump_line(r.dump, "ERRORSYS")` comes back empty, while the section's reader still finds the name. Sorting makes the output stable from run to run, so it can be compared, whatever order the modules register in. I also check for no adjacent duplicates, because two modules may register the same name and the list should show it once. Both checks need `<algorithm>`.

The test should pick names that cover each source of registration. `ERRORSYS`, `ERRORDIALOG` and `ERRORMESSAGE` cover the error handler, `ALERT` covers the screen, and `DBUSEAREA` and `RECNO` cover the table engine. `FINAL$` covers start-up, and it also makes sure a name with `$` survives the dump. `VERQLVDLL1` covers an add-on library and `MSGSTOP` covers the kit. The test also asserts that the list is not empty before anything else, so a missing section fails with the whole dump printed.